The EXIF decoder's header and source are not laid out the way the project's formatting settings expect. A formatter run therefore produces a noisy reformat that buries real edits. Bring these files in line with the configured style, with no change to behaviour.

Running the formatter over the EXIF decoder reflows several places. In the header, the one-line body of the inline inBlock check gets expanded into a braced block. The m_entryBudget initializer, whose trailing comment makes the line too long, is broken after the equals sign. In the source, the empty constructor body collapses to a single pair of braces. Binary operators such as && and + move to the end of the line when a condition wraps, not the start. The processEntry parameter list and the two ternary initializers are rewrapped to fill the column limit. None of this touches logic: inBlock still tests offset against m_size and length against m_size minus offset, the budget stays 20000, and the thumbnail and GPS degree arithmetic keep the same operands and order.

I am applying the formatter output as it stands rather than hand-tuning individual lines. A later run on these files should then produce no changes. Other files in the project probably need the same pass, which I still need to check. Since this is whitespace only, no new test is needed. The existing decoder tests should pass unchanged, and a check that the formatter reports these files clean would guard against drift.